Today the alarm rows live in two places at once: a plain list widget in the main window and the alarm table behind it. Every add, edit and delete must update both by hand, and the alarm editor writes straight into the main window's table and reads its list selection. When an alarm fires and deletes itself while the editor is open, the editor has to be told to shift its remembered index, which is fragile. I want one owner of the alarm rows that the list displays and that the editor never touches, so that OK stores into the right alarm even if rows move underneath it. Character errors during an alarm test or announcement are also swallowed silently. They should be logged.

Right now `frmHoravox` keeps `alarmTable` (the `Alarms` array, `iAlarmCount`, `bAddAlarm`, `dateLocale`) and a `QListWidget` whose last row is the "add" entry. `mnuAlarmDelete_Click` shifts the array down by hand, decrements the count, takes the widget item, and then calls `alarmWizard->alarmRemoved(k)` so the open editor can adjust its `m_editedIndex`. The editor receives the table, the alarm list and the agent list by reference. In `Form_Load` it decides add versus edit from `bAddAlarm` and the list's current row, copies agent names out of the widget, and on OK writes into the table before emitting `alarmStored`. That is three parties with their hands on the same rows, held together by manual index bookkeeping.

The root problem is that the list is a second copy of the data and not a view of it. I am moving the rows behind a model, `alarmList`, and turning `lstAlarms` into a `QListView` over it. The main window then asks the model everything. `isAlarmRow`, `addRow`, `canAdd`, `alarm(k)`, `remove`, `iAlarmCount()`, `table()` and `dateLocale()` replace the direct field access. Small helpers `selectedAlarm()` (the current row only if it is a real alarm, otherwise -1) and `selectAlarmRow()` keep the callers short. `bAddAlarm` becomes a plain member of the window, since only the window uses it now.

For the editor I could keep passing references and patch `alarmRemoved` to work with the model. But that still lets a child window mutate shared state. Instead the editor gets a copy of the edited alarm as a `std::optional` (empty means add), a `QStringList` of agent names, and the date locale. It emits `alarmAccepted` with the finished alarm. The window remembers the edited row as a `QPersistentModelIndex`, and `storeEditedAlarm` hands that index and the alarm to `alarmList.store`. The model moves the persistent index when rows above it are removed and invalidates it when the edited row itself goes. That is exactly what `alarmRemoved` did by hand, so that function and its call in delete disappear. An invalid index, whether from add mode or from the row being deleted, probably makes `store` append a new alarm, which keeps the user's work.

That append can fail at the limit. If an alarm is deleted while being edited and the table is otherwise full, or the table fills while an add is open, `store` returns no row. I show the same "limit of 75 Alarms" message the add row uses. Otherwise I select the stored row and call `SaveAlarms`. Delete now clears the selection with an invalid index and still switches the alarms option off when the count reaches zero. `CheckAlarms` selects the firing row before calling the delete handler, so it has to go through `selectAlarmRow` as well.

Other call sites follow from this. The right-click path uses `indexAt` in place of `itemAt`, and the test test harness uses `visualRect` and `currentIndex`. The agent name and interval now sit on `settings`, so the alarm test swaps `settings.sAgentName`. While in these handlers, the empty `catch (const engine::AgentError&)` blocks get a `qCWarning(lcEngine)` with a short context and `error.what()`, so a failing character leaves a trace.

Tests should pin down several things. A right-click selects the row under the pointer and enables the commands only on real alarms. The add row opens the editor until the limit. Editing an alarm while an earlier one is deleted stores into the moved row. Deleting the edited alarm turns OK into an add. OK at a full table shows the limit message and stores nothing.